On the main form, the two panel scroll bars are drawn with the window's skin, but they should keep the system's plain look. The chart's zoom bar, DBScrollBar, should be the one drawn with the skin. At the moment the skin is on the wrong bars, so the form looks inconsistent.

Right now BuildFrame loops over TeScrollBar1 and TeScrollBar2 and gives each TeThemeLink1 along with min, max and small change. That skins both panel bars. Meanwhile BuildDataQueryPages creates DBScrollBar under the chart and sets its min, max and position 50, but never gives it a theme link, so it draws unskinned. The fix is to move the link. I drop SetThemeLink from the panel-bar loop and keep the rest of the loop as it is. I also leave a comment there saying the bars have no link on purpose, so nobody puts it back. Then I call SetThemeLink(f.TeThemeLink1) on DBScrollBar right after MakeControl, before its range and position are set.

In the panel-scrolling test I want a check that both panel bars report a null ThemeLink() and that DBScrollBar reports TeThemeLink1. I also check that its position is still 50, to show the link doesn't disturb its setup. The existing scrolling tests should keep passing, since the loop still sets the same range and steps.